When a search replacement runs in a document that shows virtual breaks inside long lines, the edited range is taken for user typing. The breaks the document itself shows are then treated as real line breaks the user entered. Replacements should add line breaks only where their replacement text has them, and the shown breaks inside long lines should stay virtual.

Today onContentsChange returns early only for m_ownEdit. Every other change goes down the path that decides whether it is a user edit, with or without an undo stack. A replacement done inside an edit block reports a single range that covers all its changes, and that range can hold continuation blocks. Those blocks would be taken as breaks the user typed. The editing code (the search replacement) already unmarks the breaks it creates itself. What I need is a mode, counted so that it nests, in which this handler trusts that. While m_keeping is above zero I clear m_userEdit, set m_numbersDirty, and walk the blocks from findBlock(from) while their position is at most from + charsAdded. Each continuation in that walk I markKnown, and then I return.

endKeepingBreaks only decrements when the count is positive, which guards against unbalanced calls. When the count reaches zero it clears m_userEdit again. A scoped guard on the search side pairs the begin and end calls.

A test should run a replace-all across a long line that holds virtual breaks and check that those breaks remain continuations. It should also check that a replacement containing a newline still produces a real break, and that nested begin/end calls leave m_userEdit false.